Reading an image proxy's cache record from a file's extended attributes costs more than it should. Every read decodes the file URL's path again. It also builds generic objects (a list, boxed values, tickets) through the class registry, only to cast them back and check their types. The cache lookup runs often, so callers that know the exact packed layout they expect should be able to decode a stored value directly. They should get the same errors for a missing key or a corrupt value as they do today.

Right now each call to GetKeyObject, SetKeyObject and RemoveKey goes through FilePath. FilePath returns iURL.Path() by value, so the path is rebuilt on every call. GetKeyObject then fetches the attribute and, when the key is present, ends with in.Extract(true), which builds whatever class the bytes name. On the cache side there are helpers like Expect, ExpectObject and TicketAt that cast that object tree back and reject wrong shapes. My plan is to decode the path once in the URL constructor, store it in iPath, and have FilePath return a reference to it. FilePath still throws PXC_EMetadataNotImplemented for URLs that are not file URLs, so that check stays in place.

For reading, I will split the fetch from the decode. A new method, ReadKey, takes the key and a callback that receives the ZQ_TDataStream. It returns false when the key is absent or the file system keeps no attributes. After the callback runs, it requires that the stream is at its end, so trailing bytes are an error. Any failure from the callback goes to Refuse, just as a failed Extract does today. GetKeyObject then becomes a thin wrapper that extracts through ReadKey.

On the stream side, I will factor the object header parsing out of UnpackObject. That lets a fixed-layout decoder enter an object by its expected class name and skip to the end of it, without going through the registry at all.

The cache code can then drop its cast helpers and read in place. Its keys become ZQ_TString values built once, so no conversion happens on each lookup.

Tests should cover: a missing key (including on file systems with no attribute support) returns false; trailing bytes after the value are refused as a read error; a wrong class name fails to read; and GetKeyObject still returns nullptr for an absent key.